The bulletin writer only produces this system's own REB-style layout, and it cannot carry our identifiers. On the EVENT line the comment overwrites the identifier after its first nine characters, so a 14-character id such as 20240315061900 comes out as "202403150KYRGYZSTAN". Other agencies' software also cannot read the output as a standard bulletin. We need a standard IMS1.0 short bulletin, with the message envelope, the standard headers and millisecond arrival times. Our own reader must be able to load it back under the event's original identifier. The REB output must also keep long identifiers whole, and its layout must not change otherwise.

Today `EventLine` writes "EVENT" at column 1 and the identifier right-aligned in eight columns from column 7. It then puts the comment at column 16. The comment wins where the two overlap, so any identifier longer than nine characters is cut and runs straight into the region text. Our identifiers are long: the test expects `PadEventId("20240315061900")` back, so the stored id is padded. The reader had matched this by cutting after eight characters. The pieces agree with each other, but the identifier is lost on the way out.

For the REB layout I keep the old path whenever the trimmed id fits in eight characters or there is no origin (`orid < 0`). Otherwise the whole trimmed id goes at column 7, and the comment follows after one blank. The line is still 80 wide and only grows when id and comment together do not fit. The reader's `ParseEventLine` has to change with it: it should take the whole first token as the id and the rest, trimmed of blanks and the carriage return, as the comment. The existing header test then changes to expect "EVENT 20240315061900 KYRGYZSTAN" padded to 80.

For the standard layout, the REB and standard formats share almost all their column positions, so I would rather not copy the writer. I am passing a small `Layout` value through the shared pieces instead. In the standard form, `OriginHeader` starts "Date" at column 4 and "Qual" at 112. `TimeText` splits at 1000 instead of 100 and prints three fraction digits. A second writer would drift from the first on every later fix. Around the shared pieces, the standard bulletin adds the envelope: BEGIN IMS1.0, MSG_TYPE DATA, a MSG_ID line with our id and NUV, and DATA_TYPE BULLETIN IMS1.0:short. It ends with STOP.

The event identity needs care. In the standard layout, the EVENT line takes the origin id as its eight-column event number, so an outside reader sees a normal number. Our own id goes on the next line as the comment " (NUV EVENTID …)". The reader then has to recognise that comment and restore the event id from it, and it probably needs to set the orid from the event number. That still needs checking in the reader. The region text starts at column 16, and the line must stay within 80 bytes. Because comments are often Cyrillic, the cut has to fall on a character boundary and never split a UTF-8 sequence.

Other things to settle: the test helper `Arrivals` must be able to take the standard output, and it must ignore the closing STOP line, or that line would count as an arrival. I would also like to move the benchmark's workstation and event setup into a shared header, so a standard-layout benchmark can reuse it.

The new test should fix these points: the four envelope lines and the final STOP; "EVENT     4711 " in columns 1–15; the Cyrillic region starting at byte 15, the line at most 80 bytes and valid UTF-8; the exact NUV EVENTID comment line; and the full standard origin header string. It should check the origin date and time "2024/03/15 06:19:00.25", the character at column 112, and the magnitude header. For the arrivals, it should check the millisecond time "06:20:40.373", the "T__" flags, "mb     4.4", and the arid right-aligned in columns 115–122. Then it should write the text to a file and read it into a fresh workstation with `ReadImsEvent` under "4711". The read must succeed with nothing skipped, restore the padded event id and orid 4711, and keep the origin time within 5 ms and each phase time within 0.5 ms. The defining flag must survive. Finally, the REB output must still begin with its tabbed "NUV - REB" title.